The command-line tool can draw a report's graph into a PNG through the picture module, but it has no way to turn a report into a printout. Users who want a PDF of a report, optionally with its graph and a title of their own, still have to open the window program and print from there. A `print FILE [--report N] [--graph] [--title T] -o OUT.pdf` command is wanted. It should produce the printout from the same picture module the graph command uses, so scripts and batch jobs can make printouts without the window program.

The graph command loads the picture module in an anonymous-namespace function, LoadModule. It walks ModuleCandidates, calls dlopen on each candidate and looks up kGraphImageEntryName with dlsym. A candidate that opens but lacks the entry is recorded as a failure and closed. When no candidate works, it complains with kModuleUnavailable. The byte sink, AppendBytes, is also file-local. The new print command lives in its own file and needs the same machinery: find the module, get an entry point from it (a different one, for the printout), and collect the output bytes into a std::string. Because both helpers sit in the anonymous namespace, it can't reach them.

I could write a second loader in the print file, but that would duplicate the candidate search and the failure reporting. Worse, the comment already says the module stays loaded because Qt doesn't unload cleanly, and two separate loaders would drift apart. So I'll pull both helpers out of the anonymous namespace. The loader becomes LoadPictureModuleEntry, which takes the entry name and returns a void*; each caller casts to its own function type. AppendBytes becomes AppendPictureBytes. Both get declared in the graph command's header, which also needs <cstddef> for std::size_t. RunGraph then casts the result to Qv7GraphImageEntry and passes AppendPictureBytes. Its behaviour doesn't change.

Some details to keep. The "no entry" failure message must name the entry actually requested, not the graph one. The unavailable complaint still names kGraphImageModuleFile, which fits because both commands use one module file. Calling dlopen again for a second entry should probably just return the handle that is already loaded, but that's worth a look. Tests should check that the graph command still writes its PNG and still exits with kExitUsage when the module is missing. They should also check that a missing entry name shows up in the stderr text.